When a map is removed while its rename dialog is still open, pressing Accept in that dialog should not bring the map back or act on a map that is gone. The dialog should stay open and do nothing, and Cancel should still close it cleanly.

Choosing "Create new map" opens a RenameMapWindow tied to the new map's MapId. The map's row can be right-clicked and removed while that window is still up. Accept then refers to a map that no longer exists in state().maps. I need Accept to check that the map is still present. If it is missing, Accept should leave the window open and change nothing. It must not recreate the map and must not write a name into some other entry. Closing the dialog silently on a stale Accept is another option, but keeping it open with only Cancel able to close it is more predictable, and that is the behaviour the test pins down.

The test creates a map and records the window's toolkit name and map id. It waits a frame for the row to appear, then removes the map through the context menu. It then asserts that Accept keeps exactly one RenameMapWindow, that the map stays absent, and that Cancel closes the window. The Accept handler probably needs this guard, and the Cancel path should still need no map lookup. That is worth checking.